Some short switch cases in RaiseAlert are still spread over several lines, even though the project's formatter settings now want them on one line. Other files are being brought into line with the same settings. Make this file match the formatter so running it reports no changes. Behaviour must stay exactly as it is.

RaiseAlert switches on the alert type. The ALERT_BEEP case calls AlertSound().Beep with kAlertBeepFrequency and kAlertBeepMilliseconds and then breaks. The default case only breaks. Both are written with the label and the break on separate lines. The formatter configuration now collapses short case labels onto a single line, so this file fails a format check. The test file and the settings table elsewhere are being reflowed for the same reason, with brace spacing and continuation indents adjusted to match.

I am only applying what the formatter produces, not restyling by hand. That means the ALERT_BEEP and default cases each become one line. The ALERT_WAVE case has an if on waveFile.IsEmpty(), and the braced case that calls DesktopNotice().Show also has more to it, so both stay multi-line. Control flow, the constants and the calls do not change, so no new test is needed. The existing alert tests, plus a clean run of the formatter check, should confirm nothing moved.